The Wave Properties dialog does not reliably open as a proper dialog window. On some platforms it can come up with the wrong window decorations or behave like an ordinary top-level window. It should carry the usual dialog window flags so it behaves like the application's other modal dialogs.

The existing WaveFormatDialog test opens the dialog and checks the title "Wave Properties", help context 2 and the lbSampleFreq list. It says nothing about how the window itself is typed. Nothing pins down whether the dialog gets dialog-style flags, so a window that is shown without them would still pass. The helper in support/gui/ModalDialog.h is probably the shared place that decides what counts as proper dialog flags. I want to assert against that helper rather than spell out Qt flag bits in this test, so this test and the dialog code agree on a single definition.

The test includes that header and, after show(), checks HasDialogWindowFlags(dialog.windowFlags()). When it fails it streams windowFlags().toInt(), so the actual flag bits can be read from the failure message. The check belongs after show(), because flags can be adjusted when the window is created. I still need to check whether the dialog's constructor sets these flags itself or goes through the shared modal-dialog code. The MainForm tests include the same header, so other dialogs probably rely on it as well.